Today a battle join reply only records the battle, and entering or leaving a battle flips a flag and nothing else. The server is never told that the player has left the field, and the character stays on the map. A join reply should put the client into the battle at once and tell the server. Leaving should tell the server that the area was left and take my character off the field. The field protocol table test must keep checking each received command against a normal field afterwards.

The FieldProtocol table test runs every received command in turn against one shared layer. It relies on each row leaving the field as the following rows expect: my character at 20,20, bob (30) at 22,20, 1200 at 26,20 with 1305, 31 at 28,20, and a sword on 23,21. The two join rows ("join" and "join with 30 participants") only check the opponent records. Once a join reply enters the battle itself, those rows leave m_inBattle at 1. They also leave an outgoing message in the bed and my character off the map after a later leave. Every row after them would then run in battle mode against a different map.

I could reorder the table, or split the join rows into their own test. But those rows belong with the other commands, and the table is meant to cover every received command in one place. So I am adding a small backOnField helper that the two join rows call after their checks. First it asserts the new behaviour: m_inBattle is 1, and the first three bytes sent are command 5 with kMe, which is the "leave field first" notice. Then it calls LeaveBattle and drains what that sends. It resets g_commandRing, probably because the leave queues work there. Finally it recreates my character and re-adds the field's characters and the ground item in their old slots.

The FieldFrame stage-change test needs matching changes. It must set a battle block before entering, and it must expect {5,7,0} on entry and {34,7,0} on leave. The reentry cell should come from my character's tile and not a fixed 20,20, because leaving takes me off the map. For the same reason CStageChange should fall back to character slot 0 for my tile.